The registry server still assumes the runtime is one io_context shared by every worker thread. It casts the coroutine's executor to that context and accepts and spawns every connection on it. The runtime is moving to one single-threaded io_context per worker, so that cast no longer gives a sensible target. Connections should be spread across the workers, and each connection's socket and task should stay on one worker thread for their whole life. Only wake-ups coming from other connections should cross threads.

Today `serve` reads the executor from `this_coro`, casts the execution context to `asio::io_context&`, accepts each socket onto that context and co_spawns `connection` there. The comment says connections put themselves on a strand of their own. That design relies on one shared io_context that many threads drive. With the runtime becoming N workers, each a single-threaded io_context, the cast would probably just return whichever worker the accept loop happens to run on. Every connection would then pile onto that one thread.

I'll call `runtime::next_worker(executor)` once per loop iteration, before the accept. The socket is accepted onto that worker, and the same worker gets the co_spawn, so the socket and its task share one single-threaded context and never hop threads. I pick the worker before the accept rather than after, because `async_accept` binds the socket to the executor it is given. Reassigning it later would mean moving the socket across contexts. On an accept error the chosen worker goes unused and the loop picks again. That costs a round-robin step and nothing more. The pause timer stays on the accept loop's own executor.

The sweep task in `run` needs the same treatment. `serve_connection` should skip the strand when the home context is single-threaded. The test should run the registry on a multi-worker runtime and check that a change made through one connection wakes beats held on the other workers.